The test helper that lowers the process file size limit to simulate a full disk is copied word for word into more than one test file. The same is true of the private mount setup and teardown. These duplicates should be shared, so that tests stop drifting apart and new full-disk tests can reuse them.

This test file defines its own FileSizeLimit class in the anonymous namespace. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and puts the saved limit back in its destructor. The store-file test holds an identical copy. Separately, the store-file and full-disk tests each do their own unshare(CLONE_NEWNS), make / private, mkdtemp, mount, and unmount cleanup, with small differences in how they report errors. I am moving FileSizeLimit into a shared FileSizeLimit.h header and the mount work into a PrivateMounts helper with enter, mount and unmount. The signal-ignore step goes with the class, because without it a write past the limit would kill the process instead of failing.

Here I only include the header and drop the local class along with its now-unused csignal and sys/resource.h includes. I still need to check whether any other test keeps a private copy. The header must keep the class's name and the constructor that takes rlim_t, so the existing uses keep compiling unchanged. The test that matters is that these suites still build and still see the short write.